The system_dll_listings tool's --no-export-table option blanks the export directory entry using a fixed PE32 offset from the word at 0x3C, with no bounds check. It should find that entry from the parsed headers and never write past the mapped image.

Today, with --no-export-table, main reads the NT header offset with PeWord32 at 0x3C. It then clears 8 bytes at pe + 24 + 96, trusting that value and the hard-coded layout. If the offset is large, or the image is smaller than expected, the memset runs past the end of the vector. ReadPeHeaders already parses the headers and knows ntOffset, so I would rather have MapImage pass that out than read the header word a second time by hand.

I'll build the entry position from pe::kNtFixedSize, offsetof(IMAGE_OPTIONAL_HEADER32, DataDirectory) and IMAGE_DIRECTORY_ENTRY_EXPORT times sizeof(IMAGE_DATA_DIRECTORY). I'll clear it only when the whole entry fits inside the image. With that, PeWord32 and PeWord16 have no callers I know of, so I'll drop them from the shared PE header; other users still need a grep. A test should check that --no-export-table on a normal DLL still produces no exports, and that a truncated image does not crash.